When the game exits normally, it saves the window settings from the command line or config. It does not save what the player actually ended with. If someone resizes the window or switches fullscreen during play, that choice is lost and the next launch reverts. The game should remember the window mode and size the player left it in, and it should also start with the requested display settings.

Today `main` calls `play` and then, on `kExitOk` with a non-empty config path, passes `options.display` to `saveWindowChoice`. That value is the startup request, so any change made at runtime is discarded. Also, `play` builds the backend with `platform::makeSdlBackend()` and no arguments, so the requested display settings probably never reach the window. I'll pass `options.display` into the backend. After `gameMain` and `session.finish()`, I'll read `backend->windowState()` while the backend is still alive. The results go into an out-parameter seeded from `options.display`, so that any field I don't overwrite keeps its original value.

I prefer that to having `play` return a struct, since the int status is already the exit code. The mode is always taken from the window. The width and height are taken only when both are positive, because a zero or unknown size must not overwrite a sane saved size. A test should check that a resize or mode change is persisted on a clean exit, and that a zero-size window state keeps the old dimensions. Non-zero exits should still save nothing.